When a setup script's Path command runs on a POSIX host, an absolute path such as "/opt/app" or a relative one such as "./app" is not recognised as rooted. It is treated as a bare name and placed under the program-files folder. A script written for that host cannot name its destination the way the host's users would. On POSIX, a path starting with "/" or "./" should be taken as given, as "\" and ".\" already are. On Windows, "/" should keep its present meaning. Several comments about front-end services also still call those services unbuilt, and they should be brought up to date.

DoPath strips an opening quote and then sorts the value three ways. If it begins with ".\", the rest after those two characters becomes the destination. If it begins with "\" or has a drive colon in its second position, it is copied unchanged. Anything else is joined to the program-files folder when the service supplies one. On a POSIX build a rooted path like "/usr/local/app" matches none of the first two cases, so it falls through and is treated as a name under program files. That is the bug.

I don't want to fold "/" into the Windows branches unconditionally. On Windows a leading "/" has never meant the root here, and the command is read there like any other relative name. Changing that would alter how existing scripts install. So the decision belongs to the platform layer. I'm adding OsSlashStartsAtRoot to the OS interface: the Windows side returns false and the POSIX side returns true. DoPath asks it once and accepts "/" alongside "\" in both the "./" and the rooted checks. The drive-letter test stays as it is.

Edge cases. A quoted value is still handled, because the checks run on rest after the quote is skipped. On POSIX, "./x" drops the two-character prefix exactly as ".\x" does. A lone "." followed by something else, or an empty value, goes on to the program-files branch as before. A mixed path, such as a POSIX folder followed by a script's "\" name, isn't normalised in DoPath. The install step, which is probably in the run-sequence code, converts slashes before making the folder chain, so that should be checked to work together with this. The comments on DoShortcut and on the Delete, Setup and Presetup commands still say "not built yet", but the console front end now wires createShortcut, deleteMatches and runProgram. Those comments should instead point to setup_launch.h and script_files.h.

A test should cover the POSIX answer: "/abs/dir", "\"/abs/dir\"" and "./rel" land as "/abs/dir", "/abs/dir" and "rel" with no program-files prefix. Under the Windows answer, "/abs" should still be joined under program files, and ".\x", "\x" and "C:..." should behave as before on both.